The mapper framework tests overlap with checks made elsewhere in the suite, so one behaviour fails in several places and the suite is heavier to read and maintain than it needs to be. The dedicated mapper 0 test and the test that calls each mirroring set-up directly repeat what the per-mapper case tests probably already pin down. The warning test for an unsupported mapper spends five assertions on one message. I want the file trimmed to what only it covers, with no real coverage lost, so a failure points at one place.

The file now has a mapper 0 test, an unsupported-mapper test, a mirroring test and a bank-wrap test. The mapper 0 test powers on 16 KB and 32 KB images, checks the bank layout with bank_at, compares the vectors at the end of flat_ against the end of the PRG image with memcmp, checks that a write changes nothing and that the shadow pages match the live CPU context. The mirroring test calls each of mapper_mirror_vertical, horizontal, single_low and single_high, then checks nametable_page, render_nametable and ppu_page for all four quarters.

Most of this probably has a second home. The MapperCaseTest fixture reads mirroring back as a letter through its mirroring() helper. Today that helper only looks at nametable_page, so render_nametable is covered only here. I will have it return '!' when nametable_page and render_nametable disagree for a quarter; then every mapper case that checks mirroring also checks that the renderer sees the same tables. With that, the mirroring test here only repeats checks, and I can drop it instead of keeping two copies. The ppu_page lookup it also checks needs a look to make sure another test covers the PPU address path. The mapper 0 test is similar: mapper 0 layout, vectors and ignored writes are probably pinned in the per-mapper cases, and I should confirm the shadow-versus-live page check has a home before deleting. Once the test goes, memcmp has no other user here, so cstring can go too.

I keep the unsupported-mapper test. It is the only place the once-only warning is pinned. Its four separate assertions on text, caption, buttons and owned I fold into one string comparison of caption and text joined by a bar, plus one check that buttons is MessageButtons::Ok and owned is false. The message text must stay exactly as it is: "Unsupported mapper! Vantrell will attempt to run it anyway, but success is highly unlikely." with the two spaces, and caption "Error!". The check for exactly one message and the bank_at checks at 0x8000 and 0xC000 stay.

The same clean-up goes through nearby files. In the frame tests the NMI test and the vblank test both power on and run frames. They become one test that logs, per callback, the scanline, the status and the PC. That pins the order of joypad latch, vblank hook and sound block at slot 243, the scanline hook at 262, and that an NMI enabled from the hook counts only from the next frame. The memory-map power-on test goes, and the nametable-view mirroring test folds into the per-pixel model, which now runs with both mirrorings and writes 0x3000 bytes of VRAM so both tables carry data.

What the remaining tests must pin down: the exact warning text, caption, buttons and ownership, shown once, with the cart still mapped as mapper 0. Mirroring, across all mapper cases, must agree between the register-side pages and the render pages. I will run the whole suite and check that no behaviour the deleted tests covered is left without a test.